When a script or module asks for a capture, it gets the data only after the main window has finished replotting it on the chart. The replot is slow, so every scripted capture waits on drawing it does not need, and the latency grows with the chart's cost. Captures requested as a reference should keep behaving as they do now. Scripts and modules should get each plain capture as soon as it is decoded, and the chart should still show it afterwards as it does today.

Right now showCapture updates the dark-state indicators and then draws the capture, through addSpectrum plus autoScaleXY or through addLiveSpectrum. Only after that does it build the SpectrumObject and emit either the reference signals or newCapture in both overloads. Every listener of newCapture, including the intercom that forwards captures to Python scripts, is therefore held up by the replot, even though nothing on that path reads the chart.

I will emit newCapture earlier, right before the chart update, whenever latch.emitCapture is set and latch.asReference is not. The reference path stays after the chart on purpose. It calls setCaptureAsGlobalReference, which works on the capture the chart has just been given, so it has to run once the spectrum is drawn. The early return then depends on asReference alone. To avoid building the SpectrumObject twice I will use a small lambda that both branches call. I am keeping the two cases mutually exclusive as before: a reference capture must not also go out as a plain capture.

Emitting early is only useful if the bytes actually leave before the replot blocks the event loop. Otherwise the socket writes just sit there until control comes back. So after LegacyIntercom::onNewCapture sends OP_CAPTURE_DATA, it should flush the link. PyLink needs a flush that goes over its sockets without blocking. It should iterate over a copy of the socket list held as QPointer, because a failing write can close a socket and drop it from the list during the loop.

The latency test's comment has to stop saying that the "port" span includes the chart. Its waitFor also needs to change: it currently polls with an msleep between checks, which adds sleep time to every measurement, so it should block in a QEventLoop and check the condition on a short timer. The test should confirm that each capture still matches the board's spectrum and that the "port" span no longer contains the replot.